The render implementation keeps its own private row-major 4×4 matrix multiply for composing view transforms, even though the project has a shared geometry math module. That duplicates logic and risks the two copies drifting apart in conventions or fixes. The view-composition paths should use the project's common matrix multiply so there is one implementation to maintain, without changing how view matrices come out.

Right now an anonymous-namespace helper, MultiplyViewBy, computes out = a × b for 4×4 floats laid out row-major, indexing a[4*r+k] * b[4*k+c]. SetViewIdentityAt uses it to post-multiply the scene's view matrix by a translation whose x, y, z sit in the last column. SetViewTransform uses it to post-multiply by the transform from Matrix4::MakeTransform. Both write into a separate product buffer before SetViewMatrix, so the aliasing of input and output never comes up. The project already exposes MultiplyMatrices4 in Entity/Geometry/TransformMath.h. I delete the local helper, include that header, and call the shared function at both sites with the same argument order.

The alternative would be to keep the helper and have it forward to the shared routine, but that leaves a name that says nothing beyond a plain matrix product, so deleting it is cleaner. What I still need to check is that MultiplyMatrices4 uses the same row-major layout and the same (a, b, out) order meaning out = a·b. A column-major or reversed convention would quietly transpose every view update and turn these translations and rotations into the wrong transforms. If the shared function needs distinct output storage, the existing product buffers already satisfy that. A test should apply SetViewIdentityAt to a known non-identity view matrix and compare against a hand-computed product. It should also check that SetViewTransform with a 90° rotation about a single axis yields the expected view matrix.